Ctrl+Home and Ctrl+End in the comparison grid behave like plain Home and End and only move within the current row. Users expect the usual spreadsheet behaviour: Ctrl+Home goes to the grid's first cell (row 0, field 0), and Ctrl+End goes to its last cell (last row, last field), with the view scrolling so that cell is shown.

The navigation header's NavKey enum offers kUp, kPageUp, kDown, kPageDown, kRight, kEnd, kLeft and kHome, and nothing else. Nothing expresses "go to a corner of the grid", so the key handler has nothing to map Ctrl+Home or Ctrl+End to. I am adding two values, kFirstCell and kLastCell, with a comment saying which cell each reaches. I am not adding a ctrl flag to kHome or kEnd, because MoveByKey and RowScrollAfterKey already switch on the key. A separate value lets each switch handle it as its own case.

Every switch over NavKey then needs the new cases. MoveByKey returns std::nullopt when there are no rows or the cursor is already on the target cell, and otherwise the corner cell. RowScrollAfterKey scrolls like Up for the first cell and like Down for the last. The window's key handler maps Ctrl with Home or End to the new values, and AfterKeyMove scrolls rows first and then columns. Tests should cover starting from the middle of the grid, from the row-number strip, from a cell already in the target row or column, a grid with one cell, a grid with no rows, and the row-scroll result when the target is visible or hidden.